The scan-plot view draws through a process-wide screen mapping: it sets device size, window and viewport on a shared global, then draws through free shorthand functions that read that same global. The printed pages do the same with a second global. Any two drawings that run at once, or a print alongside a redraw, can overwrite each other's window and viewport and misplace lines, labels and markers. The tests also have to reset shared state. Each drawing should own its coordinate mapping and pass it to whatever draws.

At present drawScanPlot calls klplot::setDeviceSize, setWindow and setViewport, and those write into the global plotMapping. drawScanPlot, drawGrid, drawLegend and drawLine then call klplot::line, textAtPoint, rectangleOutline, polyline and mapPoint. Those are inline shorthands that forward to the same global. Nothing passes the mapping along, so correctness depends on nobody else touching plotMapping between setup and the last stroke. The print path has the same problem with printMapping. The header comment already describes one state for the screen and one for the printer, each set before drawing.

The cause is the shared mutable state itself. I want the screen views and the printed pages to each own a PlotMapping on their own thread and pass it to the drawing. The shorthands exist only to hide the global, so I am removing them along with the two extern declarations. That way a forgotten call site fails to compile instead of quietly using stale state. I could keep the shorthands and make the globals thread_local. That still leaves hidden coupling between setup and drawing, and it keeps the tests dependent on order. Explicit passing makes the dependency visible.

In this file, the ViewContext already carries canvas, W, H and textHeight, so the mapping belongs there as v.mapping. drawGrid and drawLegend already receive v and can just use v.mapping. drawLine gets only the canvas, so it needs an extra const klplot::PlotMapping& parameter. drawScanPlot passes v.mapping to it. drawScanPlot sets device size, window and viewport through v.mapping. Since v is a const reference, those setters must be callable from there. Probably ViewContext holds the mapping by non-const reference. I need to check that where ViewContext is defined, and check whoever builds it, so that each screen view supplies a mapping it owns.

Some things I have to keep exactly as they are. The marker squares in drawLine are computed from the mapped pixel (m.map) plus or minus 3 and must still use the same mapping as the polyline. Otherwise the markers drift from the line. The legend's room calculation still passes (kScanPlotTop - kScanPlotBottom) * deviceHeight unchanged. The early return when xMin <= xMax fails still happens before any mapping is touched.

Beyond this file, every print page function gets a PlotMapping& parameter in the same way. printFieldPage, printGeometryPage, printCathodePage and helpers like pageText take m, and their local alias to printMapping goes away. The definitions of the two globals, in whatever source file holds them, must be deleted. Any other screen views that use the shorthands need the same conversion, and the compiler will list them once the shorthands are gone.

For tests, the page fixture should own a PlotMapping member and set it up in SetUp. Each print function gets that member. The mapping tests should build a local mapping, for example with a unitMapping helper that returns a configured PlotMapping. The existing pixel expectations must hold unchanged: truncation at 0.999 giving 499, 1.0 giving 500, y flipped to 0 and 300, and 620 and 330 on the page square. It is also worth pinning down that two separately configured mappings do not affect each other.